Our storage reuse for large pictures only helps when one picture is processed at a time. A step holds two pictures, the loaded one and its transform, and steps can run side by side. So freeing one picture's storage throws away the block another picture of the same size was about to reuse. Batches of same-sized pictures then pay the page faults and kernel zeroing for fresh memory again. I want freed large blocks kept for several pictures at once, matched to new requests without wasting a much bigger block, and with the memory held bounded.

Today TStorageRecycler keeps exactly one block. Give accepts a block between kMinimum (4 MiB) and kMaximum (256 MiB) and replaces whatever was kept. The previous block goes into a unique_ptr declared before the lock, so it is freed after the mutex is released. Take hands the block out only if its capacity is at least the requested size and less than twice it. Release clears the slot by calling Give with a null block and zero capacity. That only works because of the `block &&` guard on the range check, which lets the null through to replace the kept block.

The single slot is the problem. With two pictures alive per step, and several steps at once, blocks are given and taken in interleaved order. Each Give evicts the block that another storage of about the same size was about to take. The reuse meant to skip page faults and zeroing mostly misses.

I'll keep a small vector of blocks, oldest first, with a running total. Give appends. Then it drops from the front while the count exceeds kBlocks (8) or the total exceeds kTotal (512 MiB). Because kMaximum is below kTotal, the block just given is never the one evicted. Take scans for blocks inside the same at-least-size, under-twice-size window and picks the smallest. That leaves a larger block for a larger later request rather than spending it on a smaller one. A linear scan is fine at eight entries. I'd rather have this than a map keyed by size or per-size buckets. Sizes vary slightly between pictures, so the window match matters more than exact keys.

Freeing must still happen outside the mutex, since freeing hundreds of megabytes can be slow. In Give I move the evicted blocks into a local vector declared before the lock_guard, so they are destroyed after unlock. Release swaps the whole vector into a local in the same way and zeroes the total. Release then no longer goes through Give. That means the `block &&` special case can go: a null block with capacity zero simply falls below kMinimum and std::free(nullptr) is harmless. Each kept block needs its capacity stored beside its pointer, so a small TBlock struct with the unique_ptr and capacity replaces the two members. I need <vector>, <iterator> for the move iterators and <memory> included explicitly.

Edge cases to keep straight: the erase of the front range must match what was moved out. total_ must be reduced both on eviction and on Take. Take must erase the chosen entry after releasing its pointer, so the deleter does not run on it.

A test should pin down several things. With two sizes given, Take returns the smallest block that fits the window. A ninth Give drops the oldest block. Giving blocks whose sum passes the total limit drops from the front until it fits. Release leaves nothing to take. Blocks outside the size range are never kept. The recycler sits in an anonymous namespace, so this probably has to be observed through the bitmap storage allocations rather than called directly.